The comments in the machine-capture test file no longer describe what the tests cover. The header talks only of routes and blocks, and the comment on the routes test leaves out several edge cases it exercises. Both should describe the actual coverage, so readers can trust them without reading every case.

The file header says that drives whose routes and blocks sit at the recorder's edges replay exactly when captured, and that the written file "says so". That reads awkwardly, and it narrows the claim to routes and blocks. I want it to say something broader: drives at any edge the recorder decides on replay exactly as the original once captured, and the file says why. The comment above RoutesReplayAsThePcAnsweredThem lists a controller refusing SAT with CHECK CONDITION while another route reads the drive, a bridge with a different status, a SAT route where the drive aborts, and failing routes. Going by what it covers, the table probably also has drivers that count short, drives whose path suggests another kind, and a layout that fails. I still need to check those cases against the table before listing them.

This is comment-only work, so I am not touching any test logic or adding cases. Editing the comments is better than splitting the test, because the cases share one table and one replay check. The only check I need is that the file still compiles and the test still passes unchanged.